When the component runs in the sandbox, there is no way to see afterwards which requests it sent out. A user debugging a plugin needs a record of every request received by the sandbox, written to a chosen folder together with an index, so it can be inspected later.

The command-line parser in main reads option pairs in a loop and copies each value into the matching field of opzioni: dati_host for one option, cartella_plugin for --plugin. Anything it does not recognise prints "Opzione sconosciuta" with the help text and returns 2. So nothing lets the user ask for the requests to be saved, and passing an extra option fails outright. I'll add --registra DIR next to the other sandbox options. It takes its value from argv[i + 1] the same way the existing options do, and it is stored in a new registra field on the options struct. I'm making it a plain folder path, not an on/off switch with a fixed location, because the user picks where the output goes.

The help text kAiuto needs two lines explaining that DIR receives each request plus indice.json. Those lines should line up with the --plugin and --simulator entries. The options struct still needs the new field, and the sandbox code needs the part that actually writes the files. Both of those live elsewhere and still need a look. Left unset, the field should mean nothing is recorded. A test should check three things: --registra DIR fills opzioni.registra; an unknown option still returns 2; and a sandbox run writes each request plus indice.json into DIR.